Below G2, a low note whose fundamental leaves no spectral peak is still missed in two cases. One is when only its third partial appears as a score note. The other is when its second and third partials start together as notes. The low piano part loses those notes. They should be recovered when the spectrum shows the note's other partials as peaks.

Today `oddPartialsHeard` hard-codes partials 3 and 5. For each one it counts frames from `fromMs` to the smaller of `toMs` and the evidence end, stepping by the frame length. It requires at least `kFundamentalFrames` frames with a peak at `keyHz(key) * h`. The new evidence tests need other sets. One case is partials 2 and 4 for a lone twelfth, since a note a twelfth above has nothing at even multiples of the fundamental. The other is partial 5 alone for an octave-plus-fifth pair. Copying the loop for each set would be wasteful, so I'll pass the partials as a `std::initializer_list<int>`. I'll keep `oddPartialsHeard` as a thin wrapper over {3, 5} so its callers and its test stay unchanged.

The header needs `<initializer_list>` and the declaration. In the caller the checks go in `addMissingFundamentals`, and `attackEnd` has to be computed earlier. Tests should cover three things. A dyad with no peak at G1's fifth partial stays two notes. A1 is recovered from E3 plus peaks at A2 and A3. E3 alone, or A2 played as its own note, adds nothing.